Reading events misbehaves when replies get lost. With "Ler todos", losing the first reply ends the read at once. A slot that never answers is asked again and again with no message. When the event pointer cannot be read, the progress dialog still opens. The read should retry lost replies and cover the ring exactly once. It should give up on a dead slot and name it, and it should open no dialog when it cannot start.

Today StartReadEvents returns nothing, so the events page cannot tell that the pointer read failed and runs the progress dialog anyway. I make it return a bool, true only when a pointer was read, and change the interface, the forwarding class and the test fake to match. ReadEvents ends when evento_ equals fim_. For "all" (kTodos, 8191) the start slot works out to the pointer itself. So if the first reply fails, evento_ is not advanced, the stop test is already true and the read quits. Comparing slots cannot tell the start from the end. I count instead: total_ is count + 1, capped at kAnel, and the read stops when lidos_ reaches it.

A failed turn currently leaves evento_ where it is and retries with no limit. I add falhas_, reset it on every good reply, and stop after kEnviosEvento failures in a row with an error that names the slot. Failures also report progress. Because the dialog's watch is switched off, the read has to close the dialog itself. Tests should cover "all" with a lost first reply and a lost middle reply (8192 + 2 reads, one completion), and a dead slot (exactly kEnviosEvento asks, no later slot asked, one message).